The trailing comments on a short run of assertions in the PrintOutput test start at different columns from the comment on the next line. The source does not match the project's formatting style, so running the formatter produces noise. The block should line up its trailing comments consistently.

In the RecordsEveryCallAndKeepsThePointerOnTheScreen test, two EXPECT_EQ lines carry arithmetic comments, "24000 x 1366 / 65536 = 500.24" and "40000 x 768 / 65536 = 468.75". Their comments sit two spaces after the statement. The next line, the MOUSEEVENTF_LEFTDOWN call with "buttons do not move it", has a much longer statement, so its comment starts further right. A formatter that aligns trailing comments on consecutive lines would pull the shorter two out to that same column. So the file probably just has not been run through the formatter.

The fix is whitespace only. I pad the two EXPECT_EQ comments to the column of the mouse_event comment and leave the text and the asserted values (500 and 469) unchanged. Shortening the longer comment would also make them line up, but that changes wording for no reason. No behaviour changes, so the test should still pass as before.